The first showing of the program is slow under Wine. Each background work creates a fresh thread, which costs several milliseconds. The read-ahead of the background picture also slows start-up when the picture is small. Background work should start at once, and small pictures should load normally.

Today every background work in Win32Host::StartWork gets its own thread from CreateThread with a 256 KB stack reservation. ReadAhead::Start does the same for the background picture. Under Wine a new thread costs several milliseconds, and all of that lands on the way to the first showing. I want one shared helper in the header, RunBeside, that queues the routine on the system's thread pool with QueueUserWorkItem and WT_EXECUTELONGFUNCTION. A finished pooled thread then waits for the next work, so follow-on work starts immediately. Keeping a thread of our own alive would also avoid the cost, but it means managing a queue by hand.

With pooled threads there is no thread handle to wait on. So ReadAhead drops m_thread, and its destructor waits on m_work->finished for at most kEndWaitMilliseconds. That constant moves into the header, because both files now need it. ReadAhead::Start should also skip files whose size on disk is below about 1 MB: on two cores, decoding a small picture beside start-up only delays it. Both StartWork and Start keep their existing fallback when the system refuses to run the work, and I still need to check that path. A test should confirm that a small picture takes the normal load path, and that the destructor returns even when no read-ahead was started.